Today an application that sets SQL_ATTR_CONNECTION_TIMEOUT on a connection handle gets SQL_ERROR with state IM001, and reading the attribute back fails the same way. Many applications and tools set this attribute routinely to bound how long a connection's requests may wait on the server, so the refusal breaks them or leaves their requests without a limit. The attribute should be accepted and read back, with 0 (no timeout) as the default. It should take effect on the back end whether it is set before or after connecting.

Right now CN_SetConnectAttr lets SQL_ATTR_CONNECTION_TIMEOUT fall through to the same branch as SQL_ATTR_AUTO_IPD, which returns ERR_FUNCTION_NOT_SUPPORTED. CN_GetConnectAttr refuses it explicitly. I want it to behave like the login timeout: the value is stored on the Conn, with 0 meaning none at allocation, and reported through TXT_PutNumber as a 4-byte value. The back end needs its own item for it, so I will add a DRV_CONN_CONNECTION_TIMEOUT option built with DrvConnOption. If the connection is already up, the value goes to the driver immediately through ConnDrvSetInt, and a failure is reported via BackendFailed without updating the stored value. ConnApplyPendingAttrs pushes a nonzero stored value after each connect, so a value set beforehand also applies on every reconnect. I prefer this to a pendingAttrs bit because the setting has to survive every connect, not be applied once and cleared. SQLULEN can be wider than 32 bits, so I clamp to UINT32_MAX before storing. The driver item is an int32_t, so very large values still need a look.

In the connect-attribute test, I will remove the attribute from the refused list. I will check that it reads 0 at first, that setting it to 9 while connected sends a (DRV_CONN_CONNECTION_TIMEOUT, 9) pair to the script right after the isolation set, and that it then reads back as 9.